The INI test for a folder that cannot be written skips itself entirely when run as root, since root ignores permission bits. In root containers and CI, the path where a write fails is therefore never checked. The test should cover an unwritable location for every user. Where permissions work, it should also check that a failed write leaves an existing INI file whole and readable.

Today ReadOnlyFolderLosesTheValueSilently makes a folder, chmods it to 0555, and expects WritePrivateProfileInt to return false and GetPrivateProfileInt to fall back to its default of 7. Under geteuid() == 0 it calls GTEST_SKIP, because root can still create files there. So wherever tests run as root, the failure branch is never exercised. I want a location that refuses a new file no matter who runs the test. Making a path component a regular file does that: writing "blocker" as a file and aiming at "blocker/a.ini" cannot succeed even for root. The test keeps the same two expectations, a false return and the default 7.

The permission case is still worth keeping, with a different point to prove. If writes probably go through a replacement file in the same folder, a folder that refuses new entries must not damage an existing INI. So only for non-root users I write "ro/b.ini" with K=3, chmod the folder to 0555, and expect the write to fail and the read to still return 3, not 1 or the default. I restore the folder to 0755 afterwards so Sandbox can clean up. The test is renamed to match its wider scope.